The section items of a strip (limit lines, bands, separators) are built by re-reading the limit profile as bracketed text. That text is only an intermediate form: it stops at the first empty group and silently skips unknown kinds. The items should come straight from the structured limit profile, so the page plan no longer relies on formatting and re-parsing text.

Today `LimitLines` takes a `std::string_view` such as "[g;a;c;limit][r;a;c;phase;half]...[w;d]". It walks the bracket groups with `ForEachBracketGroup`, reads fields with `text::GetField` and `text::ToInt`, and sorts "g", "r" and "w" groups into `limits`, `bands` and `separators`. Anything else is dropped, and reading ends at an empty group. The profile producer already knows the spans and boundaries, so a round trip through text adds failure modes and nothing of value. I will make `LimitLines` take a `const LimitProfile&`, with only a forward declaration in the header. Every span becomes a limit line. Only spans whose limit is above zero also give a band from their phase and half period. The boundaries are copied as separators. Deriving the bands from the limit keeps one source of truth, rather than holding a separate band list that could fall out of step with the spans.

Callers and tests that compared profile text now need a helper, probably `test::ProfileText`, to render the typed profile. The page-plan test should pin down the order (limits, then bands, then separators). It should check that a zero or negative limit gives no band, that an empty profile gives no items, and that negative boundaries pass through unchanged. The old cases about empty groups and unknown kinds no longer apply.